The taskbar's warnings, the "Replace the preset?" question, and the note about where the manual is all open in the framework's stock alert window. That window looks nothing like the rest of the plug-in's interface. These boxes should carry the plug-in's own look instead, keeping the same titles, texts, buttons and outcomes. They are also worth capturing in the snapshot tool's pictures so their appearance can be checked.

Right now showProblemInAlert calls juce::AlertWindow::showMessageBoxAsync with a warning icon. askToReplaceInAlert uses showOkCancelBox with "Replace" and "Cancel" and a ModalCallbackFunction, and treats result 1 as replace. showMessageAsync in the menu-links code uses the stock info box too. All of them take the framework's default look. The comment explains why: the bar's own look draws no buttons, and these boxes must outlive the bar, which can close with the editor while a box is up.

I want one plug-in message box that carries its own look, so it does not depend on the bar's look or on the editor staying open. I'm calling it scorvane::ui::showMessageBox in editor/MessageBox.h. It takes an icon type, title, message, a list of button texts, and an optional callback with the chosen button's result. The replace question has to keep giving result 1 for "Replace", or answer (result == 1) inverts. I still need to check how the new box numbers its buttons. The snapshot tool should render each kind of box (warning, question, info) over the editor's centre at every display scale. That pins down how each box looks, including long paths wrapping in the message text.